When I close the main window with unsaved changes and answer "No" to the close prompt, the program runs Save As. If writing the chosen file fails, for example because the folder does not exist, the window still closes and the document is lost. A failed save should keep the window open with the document intact. Cancelling the Save As dialog should still close as before.

Right now unTreeBuilder::SaveCpp and SaveBin return nothing. Both delegate to save, which reports "Error on saving..." through OnMessage when writing fails, then resets progress. The failure never reaches the caller. In TFormMn::FormCloseQuery, the No branch calls MSaveAsClick and then sets CanClose to true, so the window closes no matter what happened. I'll make save return its local saved flag. SaveCpp and SaveBin will pass that on, and return false when there is no Root. TFormMn::saveAs will return whichever result applies. The Save As body moves into a helper that returns true when the dialog is cancelled and the write result otherwise. MSaveAsClick will call it and ignore the result. FormCloseQuery will use it to set CanClose.

I'm keeping "cancel still closes" deliberately, because an existing test, AnsweringNoAndCancellingTheSaveStillCloses, expects it. The new test should open a file, answer No, and pick a path in a folder that does not exist. It should then check four things: the boxes are the close question followed by the saving error, the form stays visible, the application is not terminated, and the builder and caption still hold the document.